Double-clicking a .kavrilo theme archive on the desktop should open the editor's window and import that theme in it. Today the window import is reachable only as "--importer-theme FICHIER --fenetre", a form the desktop does not use. The desktop's menu also starts the editor with the option alone, without a file. The editor should accept "--fenetre [FICHIER.kavrilo]" so that both launches open the window, importing the file when one is given.

Right now the header documents --fenetre as a modifier of --importer-theme. theme_a_importer_en_fenetre returns the importer-theme value only when that command is read with --fenetre present. main decides between a console command and the window from two things: an empty command, or a non-empty archive from that function. A desktop entry wants one short command that takes the file as its argument. It should also work with no argument, when the editor is launched from the menu. So I make --fenetre a command of its own, with an optional positional FICHIER.kavrilo. The archive becomes its first positional, empty when there is none.

I add ouvre_la_fenetre, true for no command or for "fenetre". main then has one clear test instead of inferring the window from whether a file is present, because with no file that inference would fail. I also add an overload that takes raw arguments, analyses them silently, and returns an empty path on a parse error. That lets callers outside main get the archive without a LigneCommande. main imports after show(), queued on the event loop, through the editor's importerThemeDe. Tests should pin down four cases: no command, bare --fenetre, --fenetre with a file, and a console command, which must not open the window.